There is no way to make sampling reproducible from Python. `Distribution.sample_n`, `Dag.predict` and `Dag.predict_at` always draw from fresh entropy, so the same call cannot be repeated to get the same numbers for tests, debugging or published results. Each of them should take an optional `seed` that can only be passed by keyword. Adding it must not change how the existing positional parameters behave, and passing too many positional arguments should still give clear errors.

The argument parser, `Arguments`, has one list of parameter names and a `required_` count. `check_positional_count` rejects any call where `nargs` is greater than `count_`, so every declared parameter can be filled by position. If I just append "seed" to the name lists, `predict(inputs, 1000, 42)` would be accepted, and a later new parameter could then never go in ahead of it. I want to mark where keyword-only parameters begin directly in the name list, as "*seed". That follows Python's own bare `*` and keeps every call site to one declaration. In `init_names` I strip the asterisk before storing the name, so keyword lookup still matches "seed". I record the index of the first starred name in `positional_` and start it at `count_`, so lists without a star behave as before.

The error messages in `check_positional_count` then have to count against `positional_` and not `count_`. When `positional_` is zero but parameters exist, "takes no arguments" would be wrong, so I say "takes no positional arguments". The "from %zu to %zu" bound should show the positional limit. The header comment and the new `positional_` member need updating, and the docstrings should mention `seed`. A test should check that `sample_n(10, 5)` raises TypeError with "takes 1 positional argument but 2 were given", that `sample_n(10, seed=5)` returns the same list on repeated calls, and that leaving out seed still gives fresh draws.